The file list box currently lists the folder itself. It finds the matching files, keeps the path and handles a refused folder, all on its own, so none of that can be tested without a real window. The list should only display entries and an empty-folder hint that something else works out. Listing and selection logic can then be exercised independently of the control.

Right now FileListBox is built with a file pattern, and setFolder resolves the folder, calls ListFilesTheGameSees through HostPath, and on failure falls back to the current folder only if it has no path yet. It then refills the Win32 list box. Its paint hook works out the empty hint from m_pattern and m_path on every WM_PAINT while the list is empty. Because of that, the control also carries the platform includes and the selection tracking in selectionChanged and m_lastSelected. I'm moving folder resolution, listing, the hint text and selection state into a FileListModel that takes a file-system object. The box gets a show(model) that copies the hint and the entries. It refills only when the entries differ from what it already shows, and it restores the model's ListIndex when that is non-negative.

Callers need updating. The hint test now builds a SystemFileSystem and a model, calls setFolder on the model, then calls show. The form tests stop asking the box for Path, List or ListIndex. Checks on the refused-folder fallback and on the output-folder details probably belong in model or controller tests now. The hint test still has to pin down two things: the hint draws below the entries when the list is empty, and it disappears once a matching file exists and show runs again.